When a quote run compares a worksheet under two rate files, no summary PDF comes out of it. Only plain runs can write one. We want `--summaries` to work in a comparison run as well. Each worksheet whose quote changes should get a renewal letter: the new quote's summary with the old premium shown beside each coverage level. Agents can then send customers one document that explains the renewal.

Today compareWorksheet quotes the worksheet under both sources through quoteWorksheetUnder and never asks for details. The comparison path therefore has no QuoteSummary to render, and only the plain path calls writeSummary. I'll pass a withDetails flag into compareWorksheet and on into quoteWorksheetUnder. The caller turns it on when summaries are wanted. The before quote's details are never printed, so I reset them right away. That way I keep one set of details per worksheet rather than two. quoteWorksheetUnder has to accept the new argument, and that still needs a look.

For the old premiums I won't build a second summary. I'll add lastQuoteOf, which walks levelPairs and records each coverage with an optional before premium and an optional after premium. A level can exist on only one side, so both premiums stay optional and nullopt marks the missing side. The batch runner stores the result on after.details->lastQuote and reuses the shared summaryOf path to write the PDF. It drops details for unchanged or failed worksheets, so no letter is made for them. Tests should check three cases: a level that is added or dropped gets a null premium on that side, an unchanged worksheet writes no PDF, and the before details are always cleared.